The Help menu's Help Topics item is enabled, but choosing it does nothing. An enabled item that leads nowhere looks broken. Choosing it should open the same rules window that the Moves menu's How to Play item opens. Separately, the game's own menus (Game, Options and so on) should keep their items exactly as the game names them, with no keyboard shortcuts added.

In CreateMenus, the triggered signals of the Sound item, the board action group, Networkinfod1 and AboutTessaron1 are connected to handlers. HelpTopics1 is never connected, so the item is live but silent. The Moves menu already has a rules window behind HowToPlay1Click. Rather than build a second help view on the form, I will add a small HelpTopics1Click on TForm1 that calls Moves->HowToPlay1Click(), and connect HelpTopics1 to it next to the other Help-menu connections. Both entries then show the same content, and there is no duplicate to keep in step. Its F1 shortcut stays with How to Play.

The CreateMenus comment currently says the Moves menu adds shortcuts and mnemonics. The game's items should carry no shortcuts, so the comment needs to say they stand without shortcuts and that the Moves menu adds only the titles' mnemonics. The Moves menu test still expects Ctrl+N, Ctrl+Q, Ctrl+P and Ctrl+M on Start1, Exit1, Player12 and Player1. Those checks should go, and the test name should say the shortcuts belong to the Moves menu's own items. The code in the Moves menu that assigns those shortcuts probably needs a look too. A test should pin down that triggering HelpTopics1 opens the rules window.